When the server never answers and the run ends on a timeout with exit 255, the printed JSON report comes out as an empty message list. Tools that read only the report see a failed run with no explanation. The timeout's text should also appear in the report, as a message not tied to any source file.

Today endingOnTimeout catches ServerTimeout, logs it, prints e.what() on a line of its own, and then, when printsReport is set, dumps getCollectorJson() as it stands. After a login that never finished, the collector holds nothing, so the report reads {"msgs":[]}. The cause is simple: the timeout text goes only to the log and to stdout and never into the collector. I'll add a NOSOURCE MessageCompile(-1, 0, 0, e.what()) to the collector before it is serialised, only in the printsReport branch. That matches how other run-level failures are reported, such as an unreadable list file or a refused login, so consumers like the SARIF renderer can show it as an invocation notification and mark the run unsuccessful.

The test for SilentServerTest should pin the exact report. It is the text line followed by a single NOSOURCE entry with Line -1, Column 0, Type 0 and the message without its trailing newline. When no report is printed, nothing should follow the text line.